The JPEG-2000 decoder decides between one colour picture and a set of grey frames inconsistently. Grey with an opacity component becomes one picture with alpha in a JP2 file but two frames in a bare code stream, and deep CMYK or subsampled luma and chroma are pushed through colour conversion. The result should depend only on the components and their depth. Three or more components of up to 8 bits become one sRGB picture, keeping any opacity component as alpha. So do three equal components of deep luma and chroma. Three other equal components are shown as colour as they stand. Every other layout is one grey frame per component, opacity and CMYK included. The header should also say why OpenJPEG is the decoder.

Today Decode first walks the components and sets aside any component after the first that the channel definition marks as alpha. It becomes the opacity plane, and the rest becomes `colour`. Conversion to sRGB then runs when `colour` has three or more entries and either the first is at most 8 bits or the space is Ycc or Cmyk. If `colour` is three equal planes, the result is a 24-bit picture. Otherwise each plane is a grey frame, and the opacity is hung on the chosen frame as alpha when sizes match.

The trouble is that the channel definition changes the layout. Grey plus opacity is one frame with alpha in a JP2 file, where asking for frame 1 fails. The same data as a code stream is two frames. Deep CMYK, and deep YCC whose chroma is subsampled, are converted even though they cannot make a three-equal colour picture.

I want the decision made once, up front, from the components alone. I build every component's plane a single time and add a small `threeEqual` check: three planes of the same size and the same precision. Conversion happens when there are at least three components and either the first is at most 8 bits, or the space is Ycc and the planes are three equal. The opacity set-aside moves inside the converting branch. The conversion produces only the three colours, so there an opacity component has to be kept as alpha or it is lost. When nothing is converted, `colour` is simply all the planes, so an opacity component is a frame like any other. I considered keeping the set-aside everywhere and only narrowing the conversion condition. That still leaves grey plus opacity as one frame in JP2 and two in a bare code stream, which is exactly the inconsistency. The final branch can reuse `threeEqual(colour)` in place of the long comparison it spells out today.

A few edge cases follow. The depth test reads `c[0].prec` only, as before. RGB of 12 bits with equal planes is still a 24-bit picture as it stands. Mixed precisions such as 12, 10 and 12 fail `threeEqual`, so they give three frames. sYCC at 12 bits with halved chroma is no longer converted and gives three frames. Equal 12-bit sYCC is converted. Deep CMYK gives four frames, and 16-bit RGB with opacity gives four frames without alpha. The frame path no longer receives an opacity plane, so its `withOpacity` logic, the `rows[3]` allocation and the alpha copy go away. I also reword the row-buffer comment to drop the frame-plus-opacity case.

Alongside this, the file's opening comment should explain why the decoder is OpenJPEG: Debian 12, where the client is built and packaged, carries no JasPer library. It should also say the failure texts stay as they are, "cannot initialize jasper" among them. The note on OpenJPEG in the TIFF memory-procedure header needs the same wording.

On tests, the existing grey-with-opacity test expects alpha and a failing second frame, so it has to be rewritten. It should expect two 8-bit frames without alpha for both JP2 and bare code streams, reading each frame's samples. A table test should then pin down bpp and frame count across these layouts: grey with opacity, RGB with opacity at 16 bits, CMYK at 12 bits, four components in a bare stream, sYCC with halved chroma, RGB at 12 bits, RGB of mixed depth, and equal sYCC at 12 bits.